Complex divisions by the pivots in the sparse LDLᵀ code (the factorization, the solve and the selected inverse) use the standard library's complex operator. That can lose accuracy, overflow or give different results across compilers when entries are very large or very small. All three should divide the same, well-scaled way.

Today the selected inverse starts each diagonal entry from Complex(1.0) / F.D[j]. The factorization forms L(k, i) as yi / F.D[i], and the solve applies inv(D) with x[j] /= F.D[j]. All three rely on std::complex division. Its algorithm depends on the implementation and build flags. A naive formula can overflow in |D|² or underflow to zero even when the quotient itself is representable. So results for badly scaled matrices may be wrong or may not match between the three routines.

I plan to put one division routine in its own header and call it everywhere a pivot divides, probably with Smith-style scaling. Patching only one site would leave the factor, solve and inverse inconsistent with each other. The selected-inverse site has a real numerator, so divide must accept a double first argument. A zero pivot needs a defined outcome that stays the same across callers. Tests should use pivots with huge and tiny magnitudes. They should check that the factor, solve and selected-inverse diagonal agree with a dense reference and with each other.